When a card write fails partway, such as saving the configuration or creating the missing card files, the tool can only report the error text. It cannot say whether the card still holds its previous files, has all the new ones, or has a mix of both. Writes should be all-or-nothing where possible, and a failure should report the file involved and what the card now holds, so the user knows whether to retry or restore.

Today CardFolder::writeRecord builds a one-off RecordBatch on every call and uses it when it is not batched. It calls failAt(EACCES) for a read-only file, then add and commit. A batched view forwards everything to the caller's RecordBatch. commit reports nothing back, so no caller learns the failing file or what state the card is left in. I am replacing RecordBatch with CardWrite, whose commit returns a CardResult carrying the message, the file and a CardState. CardError gains a constructor from a CardResult so the throwing API can keep that information. In writeRecord, a read-only file becomes write.refuse(path, EACCES), which names the path instead of a bare errno. Content is moved in through put. When the write is a single one, a failed result throws CardError(result). When it is batched, writeRecord returns right after put and the caller commits.

Elsewhere, batched and the batch_ member take a CardWrite. saveConfiguration is split so that addConfiguration can feed a shared write. The card tool reports what the card holds through reportWrite. Tests should check that a read-only record makes a single write throw CardError whose result names that path. They should also check that a batched writeRecord never commits by itself.